When the settings panel cannot save, the user is told only as if they had mistyped. Some saves cannot succeed whatever they type. In those cases the user should be told why and offered a choice: keep the panel open, or discard the typed settings and close it. Tests need a way to answer that choice.

Today the test harness records save messages through one callback, saveProblem. It collects their texts in problems, and the only answer is OK. The window now tells two cases apart. A typing error the user can correct goes through saveProblem as before. A save that nothing in the panel can mend goes through a new Environment hook, saveFailed, which returns Ok or Discard. The harness has to supply that hook. Otherwise it would probably fall back to the real message box and stall the test.

I am keeping the two callbacks separate so tests can check which kind of message appeared. The typing-error tests already assert that failures stays empty. I am adding a failures list and a saveFailedAnswer member that defaults to Ok, which matches the real dialog's default and escape button. A test can set it to Discard to check that the panel closes without writing the file. With the default it can check that the panel stays open.